Several parts of the Qt front end fall short. The Cancel button on the progress window does nothing while a long bulk export runs, so it cannot be stopped. When the export ends, its report appears as a plain warning box that lists only some rows. In the Save As dialog, a name typed without an extension is saved without ".xml", and file filters have no "All Files" entry. After the user drops unapplied edits, the form still shows them. Wanted: a Cancel that works, the full bulk report in its own window, sensible save names and filters, and a form that shows the stored values.

Today progressBegin and progressStep call QCoreApplication::processEvents with ExcludeUserInputEvents. The progress window repaints, but a click on its Cancel is never delivered. Nothing records a cancel request either, so the export loop has nothing to poll. I drop the exclusion and connect the window's cancelRequested signal to a cancelled_ flag. progressBegin resets that flag, and progressCancelled reports it to the document. The comment in progressStep notes that the progress window is application modal, so letting input through should only reach its Cancel and not start other commands in the main window. I still want to check that the document's bulk loop actually asks progressCancelled between rows, and that the base UserInteraction declares it with a harmless default.

The bulk report reaches this class only as text through showMessage: caption msg::kProgressCaption, Warning icon, Ok button. I could have the document call a dedicated report hook. But the document already keeps the structured rows in lastBulkResult, and the message path is the one every front end shares, so I intercept the message in the Qt layer instead. The window brackets the export with beginBulkExport and endBulkExport. bulkRan_ becomes true only when progressBegin is called, so a failure before writing starts, such as an unreadable CSV, still appears as an ordinary message box. endBulkExport returns bulkRan_ so the caller knows whether the export got that far. The match on caption, icon and buttons keeps other prompts out, for example a Yes/No question raised during the run.

showBulkReport keeps only the summary's header and closing text. It drops the lines that begin with "Line " and "and ", which I take to be the per-row entries and the truncation note, because the table in CBulkReportDialog shows every row from lastBulkResult. If g_doc is null it falls back to an empty static BulkResult rather than dereferencing. I make the method protected and virtual so window tests can capture the summary without a modal dialog. For the same reason I expose progressWindow(), so tests can press Cancel.

The static QFileDialog::getSaveFileName gives no way to set a default suffix, so askSavePath builds a QFileDialog itself. It uses AcceptSave and sets the suffix "xml" whenever the filter mentions "*.xml". A rejected dialog, or an empty selectedFiles list, returns false. filterOf appends "All Files (*)" unless the filter already has "(*)" or "(*.*)", so a filter that already offers a catch-all does not get a second one.

discardUnappliedChanges only cleared unappliedChanges on the input view, so the dropped edits stayed on screen as if they still counted. Calling ReloadSection refills the form from the stored record. I need to confirm it also clears the unapplied flag, since the old explicit reset goes away. Separately, the document now writes default and bulk exports to a chosen export folder, and its save-failure messages go out with an empty caption and no icon. Neither touches the bulk-report match, because that match needs the progress caption and the Warning icon.

Tests should pin down the following. Pressing Cancel on the progress window makes progressCancelled true, and the next progressBegin resets it. A progress-captioned Ok warning inside a bulk export, after progress began, goes to showBulkReport with the row lines stripped. The same message before progressBegin, or outside a bulk export, still opens a box. endBulkExport reports whether progress ran. filterOf adds the catch-all only when none is present. Discarding unapplied changes reloads the form's values.